The main window always opens at a fixed spot. On a smaller or scaled screen, or on a screen offset from the primary one, it can land partly off the visible area. Its fixed size also means the window manager offers no maximise. The window should open wholly on its screen, keep the size it was designed at, and still be maximisable.

Today the constructor calls setFixedSize with kWindowFrame's size and moves the window straight to kWindowFrame's left and top. fitOuterSize then calls setFixedSize again once the frame is known. Minimum and maximum sizes are therefore equal, and window managers read that as "cannot grow", so they grey out maximise even though the maximise flag is set. The raw move ignores the screen's available geometry. I'll place the window with placeOnScreen over screen()->availableGeometry(): it stays where it is wanted when it fits, and is moved the least along each axis otherwise. For sizing I'll set only a minimum and resize to the client size, leaving the maximum open. A resizeEvent override then calls fitOuterSize, so a drag on the edge snaps back.

The client size should come from clientArea, capped by controlsExtent_. That way a thin frame on a scaled screen leaves no empty strip. Tests should pin down the placement cases: a second screen, a top panel, a screen too small. They should cover the frame cases and check that a resize is undone while the maximum size allows growth.